Printed and PDF setup sheets currently read the size, spine, model and weight text straight out of the form's grid cells. What they should show is the rows the page actually displays: the engine's rows as last painted, with blanks where no row has ever been painted. The setup inputs should come along with them. Reports should not depend on raw form cell text.

The impl already keeps, for each page, the rows as painted. A run that stops at an unfinished row leaves the later rows showing what they showed before. shownRow(page, row) returns that row, 1-based, or an empty row where none has been painted. The trouble is that it is private to the impl, so SelectionModel cannot hand it out. The sheet code therefore goes to FormState cell names instead. I'm moving shownRow to the public part of the impl and adding a model-level shownPage(page). It pairs setup() with one shownRow per row, from 1 to pageInfo(page).rows. I'd rather reuse this painted-row record than rebuild rows from cell text, because the record is the truth of what the page shows.

The sheet side then takes a ShownPage. It prints an empty row as blank and guards against a rows vector shorter than the page. Tests should render from the model's shownPage. They should pin down that a page with no run prints blank rows, and that a shown row whose weight is overridden (for example to "Details") still prints as expected. The row count should match pageInfo.